When a page is turned slightly before recognition, the positions of recognised lines and words come back wrong. Boxes and baselines are reported in the coordinates of the turned picture and not of the upright page. A mapping back through the crop and scale already exists, but it handles each axis on its own and has no way to undo a turn. Positions should land on the upright page wherever they were found, so that text placed in the written document lines up with the original page.

Today `PixelMapping` converts one coordinate at a time. `mapping.x(left)` only ever sees an x, and `mapping.y(top)` only ever sees a y. That is fine for a crop and a scale, because each axis stays independent. A turn mixes the two axes, so an x on the picture handed to the recogniser depends on both coordinates of the upright point. `mappedBox` maps a box as two opposite corners, so its corners end up in the turned frame. `lineAt` takes the baseline's slope in the recogniser's frame and runs only y through the mapping, so the baseline is off as well.

I want the mapping to take a full point, `x(x, y)` and `y(x, y)`, and to learn a turn by angle about the centre of the scaled picture, whose width and height the turn keeps. The steps are undone in reverse: turn, then scale, then cut. Once a box is turned it is no longer axis-aligned. So I map all four corners and take the min and max, which gives the enclosing box on the upright page. For the baseline I map both endpoints, compute the slope on the upright page, and intersect that line with the mapped box's left and right edges. The guard changes from `x2 != x1` to requiring at least one upright pixel of horizontal span, so a near-vertical result cannot blow up the slope. Otherwise the baseline falls back to the box bottom as before. Every other caller of the single-argument `x`/`y` still needs a look.

The test should build the forward path by hand. It takes an upright point with fractional coordinates, subtracts the cut, scales x and y by different factors, then turns the result by a small angle about the scaled picture's centre. It then checks that the mapping returns the original point within 1e-6. Using unequal scale factors and a nonzero cut catches any mistake in the order of the steps.